The platform accessibility layer still uses macOS-flavoured names: `AXElement`, `AXElementRef`, `AXNumber` and `AXValue`. The core now has more than one backend, including a Linux AT-SPI path and exported-menu readers. With those backends, the "AX" prefix misleads. It suggests these types are tied to the macOS Accessibility API, when they are meant to be opaque and platform-neutral. I want neutral names for these shared types, used consistently by the interface, the menu bar reader and the tests. Readers of any backend should not have to translate Apple terminology. Behaviour must stay exactly as it is.

The menu bar reader works entirely through the platform accessibility interface. It holds handles of type `AXElementRef`. `applicationOf` returns one after setting the messaging timeout. `readKeys`, `readSections`, `readMenu` and `readSubmenu` each take one by const reference, and the local `row` helper stores one on a `Shortcut`. The file pulls the alias in with a using-declaration for `platform::AXElementRef`. None of this code depends on anything macOS-specific. It only passes handles around and calls the interface, including its typed read helpers such as `readText`.

The cause is purely one of naming. The base header describes the element as opaque to the core, with each platform deriving its own handle from it. Even so, the class is `AXElement`, and its number and value types carry the same prefix. Now that AT-SPI and exported-menu backends exist, the names mislead anyone working on those. I'm renaming them to `AccessibleElement`, `ElementRef`, `AttributeNumber` and `AttributeValue`. The `ax` namespace of attribute and action names stays as it is. Those strings are the core's vocabulary, and renaming them would touch far more code for little gain.

I could keep the old names as deprecated aliases so the change can land gradually. That would leave two spellings for the same thing, and the whole point is to stop the old one spreading. The codebase is small enough to switch everything at once: this reader, its header declarations, the `Accessibility` interface with its typed read helpers, the fakes, and the test wrappers that override `copyAttribute` and friends. The Linux tests also build `AttributeNumber` and `ElementRef` values directly. I'm also moving some includes to new locations, such as the log header, at the same time. Other users of the old names probably exist in the macOS backend too, and those still need a look.

There are no behavioural edge cases. The types are identical apart from their names: a shared pointer to a const abstract element, and a variant with the same alternatives in the same order. The important check is that everything compiles with no old name left behind. I should also confirm that the existing menu reading and pressing tests, including the one that kills the process mid-read, still pass unchanged. No new test is needed. The existing suites already pin down the behaviour, and the compiler enforces the rename.